The effect tests promise that every effect in the catalogue paints the same picture on one worker and on eight. That is checked only on the machine running the tests, with its own processor count. The processor count is read once per process, and the pools and anything else that follows the machine size themselves from it. So a picture that comes out differently on a two- or four-processor machine would go unnoticed until a user on such a machine sees it. I want the test suite to also prove that every effect's picture matches when the same process is held to two or four processors.

Today the test file has PaintsTheSamePictureOnOneAndEightWorkers, which renders each catalogue row with its default slot values and compares the pixels at one worker against eight. Both runs happen in the same process, so both see the same ProcessorCount(). That count is computed once in a static, from the process's affinity and any cgroup quota. Whatever depends on the machine's size, such as pool sizes and probably tile splits or chunking, is fixed for the whole run. The worker count can be varied inside a test. The processor count cannot.

The only honest way to get a smaller machine is a fresh process that is held to fewer processors before anything reads the count. There is now a HoldToProcessors(count) helper. It narrows the calling thread's affinity to the first count allowed processors, or all of them when fewer are allowed. It makes only system calls, so it can run between fork and exec. QProcess::setChildProcessModifier gives exactly that hook. I re-run this same test binary, filtered with --gtest_filter to this one test, so the child needs no separate executable. If the hold fails, the child calls _exit(125), which the parent sees as a nonzero exit, together with whatever the child wrote to its error output.

The parent and child need a way to tell which role they play. I use an environment variable. When it is set, the test computes the pictures, prints one line per effect as "picture <number> <hex hash>", flushes stdout and returns. Otherwise it computes its own hashes, spawns children for 2 and 4 processors, parses their output with sscanf and compares. Passing full pixel buffers back would be heavy. A 64-bit FNV-1a hash over the pixels is enough to detect a difference. Each row reseeds the random source with SetRandSeed(17) before rendering, so random effects are deterministic across processes. I factor this into EveryPicture so both roles hash the same way.

There are some edge cases. On a machine with only one processor, holding to 2 or 4 just keeps all of them. The comparison still holds, it just proves less, and the header comment acknowledges this ("all of this one's processors"). A child that crashes, hangs, or prints nothing must not pass silently. I assert waitForFinished within 300000 ms, assert exit code 0, and fail any row whose number is missing from the child's output as well as any row whose hash differs. Each failure names the row number, its list name and the processor count. The child inherits the system environment plus the flag, so the Qt platform setup should be the same as the parent's.

Other pieces come along with this. The processor helpers gain HoldToProcessors with its own test. That test runs the hold on a fresh thread each time, because the hold stays with the thread that takes it. It checks the count is min(count, allowed), that the first allowed processor is kept, and that no disallowed processor appears. The hash benchmark tool also gets --processors and --stored options, so the same check can be done by hand against stored hashes.

This test should pin down that every catalogue entry hashes identically at the default workers under the full processor count, under 2 and under 4. It should also show that a failure names the effect. I need the new includes here: QProcess, unistd for _exit, cstdio and map. The file's opening comment gains a mention of the smaller machines.